Turning each received datagram's sender into a UdpAddress currently formats the IP and port as text and then parses that text back. The receive path runs this for every datagram. It should build the sender directly from its octets, port and IPv6 scope, and give the same result as parsing.

Right now fromSocketAddress builds a string from ipText() and the port. IPv6 addresses get brackets. It then hands the string to setFromText, and if the sender is IPv6 with a nonzero scope it also calls setScopeId. That costs a string build and a full parse for every incoming datagram, only to recover bytes the sockaddr already holds. I'll add an ipBytes accessor to SocketAddress that copies the network-order octets (4 or 16) and returns 0 for any other family. I'll also add UdpAddress::setIpAndPort, which goes through setIpv4/setIpv6 and storePort and marks the address valid. It passes the scope only for IPv6. I prefer this to caching the text, because the text is never needed on this path.

Edge cases: a non-IP family returns false, as before. An IP length other than 4 or 16 resets the address to invalid. IPv4-mapped IPv6 stays a 16-byte address. The test should check that building from octets gives a result equal to parsing the matching text, comparing both == and toText(). It should cover IPv4, link-local IPv6 with and without a scope, and a mapped address on port 65535. A bad length must leave a previously valid address invalid.